The check that every element's effective length is above zero writes out the effective-length formula by hand. The model's frequency computation also builds the same formula. If the two copies drift apart, the positivity guard would test a different denominator than the one the model divides by. They should share one definition.

Today lengths_positive converts each element's length and diameter from millimetres to metres. It then computes ((1 - p(2)) * length + sqrt(diameter) * p(3)) + p(1) inline and returns false as soon as one value fails the test !(e > 0), so NaN counts as failing. The model's resonance template builds the same denominator, with the same operations in the same order, through an Ops policy before dividing model_constant by it. Two copies of that expression is the problem. If someone changes the model, the guard could silently check a denominator the model no longer uses. I am pulling the denominator out into an effective_length<Ops> template that resonance calls, and lengths_positive will use it with plain_ops.

I prefer this over calling resonance and testing the frequency, because the sign of the frequency depends on model_constant's sign and a division adds its own infinities. Testing the denominator directly is what the guard means. plain_ops keeps the plain std::sqrt arithmetic, so a negative diameter still yields NaN rather than a diagnostic, and the step order is unchanged, so results should match bit for bit. The guard's comment loses the formula, which now lives next to effective_length. A test should check that lengths_positive agrees with the sign of effective_length for a zero denominator, a negative diameter, and ordinary cases.